The end-to-end speaking tests each carry their own copy of a lambda that scans the meeting page's events for a "bridge" entry before posting actions. The copies should collapse into one shared check, so that every case waits on the bridge the same way.

In this test, after the web view loads, a local bridgeUp lambda loops over m_page->events() and returns true once an event's "type" is "bridge". QTRY_VERIFY_WITH_TIMEOUT then waits up to 30000 ms for it before postAction sends createAndStart. Another test has the identical lambda before its own createAndStart. If the copies drift apart, some cases could post actions before the page has registered its script bridge, and those actions would be lost.

The shared case-setup header already provides startCaseDouble to every case, so I am putting a free inline function, pageBridgeUp, there. It takes a const cd::MeetingPage&, which means the header must include meetingpage.h and QJsonObject. I chose a free function over a fixture base class because these test classes probably do not share a base. The 30000 ms timeout stays at each call site. Behaviour should not change, so the check is that both tests still reach their next step as they do now. Any other copies of the lambda still need a look.